Two gaps in the network library's answer handling. First, an older server whose shell does not know a command, such as the features query, replies on its error output ("Command not found!"). Today the library treats everything there as the SSH client's own messages and never as an answer, so it does not fall back to base features and similar replies lose their codes. Such an answer should count when the normal output has none, and map to the same result codes. Second, a stopping program has no way to bound how long a command waits for an answer the server holds back, so shutdown can hang. It needs an answer deadline that it can set and lift again.

Today each session has three pipes: input, output and error. The output carries the server's answer and data. The error pipe is read and logged beside the session as the client's own words, and nothing there is ever taken for an answer. That rule is deliberate, so that a client prompt cannot be mistaken for the server's reply. It also means an older server's shell, which writes "Command not found!" to its error output, leaves the command with no answer at all. The features query then fails instead of falling back to base features, and answers like PWDFAIL or NOLOCK never reach their result codes.

I want the error output to count only as a fallback, when the output has no answer. I considered merging the two streams, but that brings back the risk of reading a client prompt as the answer whenever the server does write to its output. Using the fallback keeps the current behaviour for every server that answers normally. The text should still be logged as the client's words, so the existing "NET: SSH client:" line stays. That is only the session code's side and probably needs a look at the answer parser too.

The second need is a deadline for answers during shutdown. A command whose answer the server holds should stop waiting at the deadline and fail with the read failure. Once the deadline has passed, a new command should fail at once rather than start a fresh wait. Setting it to INFINITE lifts it, and commands wait normally again.

In this test file I need a small counting helper for the command log, because one scenario has to show that every case was answered on stderr, not just one. It advances from each match by one, so it finds overlapping matches too; for the marker string that makes no difference. I also need std::thread for the deadline case, because the held command blocks and the deadline has to be set from outside it.

The stderr test runs through a table, each row with a SCOPED_TRACE. Every row tells the testbed to answer one command with given text on its error output. Features with "Command not found!" should return 0 and give "V2BASE". Client auth with the same text maps to the API version failure, and with PWDFAIL to the password failure. The live "cibst" command with NOLOCK maps to the no-lock code. An apiver answer of "1.0" returns 0. The log must show "answered_on": "stderr" exactly five times, one per row.

The deadline test holds the features command, starts it on a thread, and waits for the hold. It then sets a deadline of 2000 and joins the thread. I release the holds before asserting that the hold was reached, so a failed wait cannot leave the server or the thread stuck. The result must be the read failure with an empty list. Next, with the features answer delayed, a fresh command must fail straight away with the read failure. After lifting the deadline with INFINITE, the same command must succeed with "V3BASE". That order pins down all three parts of the behaviour: the held wait ends, a late command fails without waiting, and the lift restores normal waits.